The drift event listings and the inventory listing build full record vectors and then serialize them, and the drift refresh loads every inventory row's stored text only to filter and compare. Large projects pay for this in memory and time. The responses should come out byte for byte as before, but more cheaply.

Right now get_drift_events and refresh_drift_for_project return std::vector<DriftEvent>. Callers then turn that into JSON. Refresh also pulls every row through list_inventory_items, text included, and afterwards drops the items that are not included. My plan is to have the two event commands declared here return JsonText. The statement gets prepared once, via prepare_drift_events, and its rows go straight to text through drift_event_rows_json. For the refresh, I read only the included tracked fields with list_included_tracked_items and never touch the stored text. list_inventory gets the same JsonText treatment. I keep list_drift_events itself in place, because other callers probably still need the records.

The main risk is that the written text drifts away from dump_json of the records. A test should compare the two for both values of only_unresolved, with and without a project id. The stored rows need to include nulls, escaped quotes and tabs, an embedded NUL, bytes that are not valid UTF-8, and U+2028. The same test should cover refresh, list_inventory, and the list_inventory call through the command dispatcher.